The password lock and start-up windows need their user-facing texts: the prompt to set a password, the mismatch message, and the wrong-password message. Other windows must also be able to name the main window's "Open...", "Select HTML Template..." and "Import DataBase..." commands by their caption.

This header holds the numeric ids of the application's text table as inline constexpr ints under the corvane::app::text namespace. Today it only has start-up entries like UnknownErrorCode (288), the FieldCaptionBase of 2000 for merge-field captions, and whatever else sits in the file. The main program is about to run a password check before anything else is shown, and the tour tool exercises the password windows. Both need the texts "Please click the button below to set your password." (422), "Passwords don't match. Please reenter password." (423) and "The password is incorrect." (424). Other windows also need the captions of main-window commands 32772, 32781 and 32809.

I name these as constants with the English text in a doc comment, as the existing entries do. I don't scatter raw numbers through the dialogs. The command ids share their number with the command itself, so the caption lookup stays in step with the menu. I still need to check that the string table really holds these ids with these texts. A test could look each id up and compare it with its comment.